When the results list's comment line is previewed and the file cannot be used, the user gets only a vague "cannot open" or "cannot read" message. A missing file, a folder or FIFO in the list's place, and a real read error all look alike, and no system reason is given. The preview should report these cases in the same words as whole-file reads elsewhere, and it should still work however large the list is.

Right now `ReadResultsCsvComment` does its own file handling. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `S_ISREG` through `fstat`, and loops over `read` up to `kCommentPreviewBytes`, retrying on `EINTR` and stopping at EOF or at the first chunk that holds a newline. Every open or type failure throws "ファイル「…」を開けません。", and a read error throws a matching message with no reason. `ReadFileBytes` in the text file module already covers all of this more precisely: not found, not a regular file, and reasons from `SystemReason()`. But it also enforces a size limit, which would wrongly refuse a large list whose first line is all we need.

So I'll move the open-and-check step out of `ReadFileBytes` into a shared helper that returns the descriptor and the `stat`. To return it, `Descriptor` needs a move constructor; move assignment stays deleted. On top of that helper I'll build a public "read the first count bytes" function with the same checks and no size limit, and the comment reader will call it. With that, the POSIX headers, `<cerrno>` and `<cstring>` are no longer needed in the CSV reader.

One behaviour change: the new reader doesn't stop early at a newline. It reads up to the preview count or EOF, which is bounded and cheap. The caller still cuts at `find('\n')`, guarded with `std::min` against `npos`, and then drops a trailing `\r`. A short or empty file just gives back fewer bytes. Tests should cover: a prefix of a large file, a file shorter than the count, a count of zero, the exact "not found" message for a missing file, and the "not a file" message for a folder. Any existing comment tests that check the old messages probably need another look.